The renderer factory cannot be told to skip OpenGL. In kDevice mode it always tries OpenGL first, so on a machine that has OpenGL there is no way to run the software video path for measurement, or to avoid a misbehaving GL driver. A mode is wanted that keeps SDL audio but never tries OpenGL, selectable by setting ZVP_RENDERERS to "software".

Today CRendererFactory has three modes. kNull and kNullFast return the null renderers. kDevice gives SDL2 audio and OpenGL video, and falls back to the software video renderer only when the once-per-process probe finds that no OpenGL context can be made. CurrentMode reads ZVP_RENDERERS and accepts only "null" and "null-fast". So the software renderer is reachable only where GL is missing or broken. That leaves no clean way to measure it on a working machine, and no escape from a driver that passes the probe but misbehaves. I'll add a fourth enumerator, kSoftware. In CreateVideoRenderer it returns CSoftVideoRenderer directly, without touching the GL probe. In CreateAudioRenderer it falls through to the kDevice case, so the audio stays the same. CurrentMode should map "software" to it, and the header comment should list the new mode and value.

In the existing ModesAndSoftwareFallback test I'll set kSoftware and check two things: the video renderer is a CSoftVideoRenderer even where OpenGL works, and the audio renderer is still a CSdlAudioRenderer. The mode is process-wide state, so the test has to set it back to kDevice at the end to keep later tests unaffected. The environment-variable path probably deserves its own check too.